When a session is saved, each sound file's entry in the audio file list gets a type code taken from its name alone. Only .wav and .mxf names get one. AIFF files, files with no extension, and the sound of QuickTime or MP4 picture files all get four zero bytes. A file named .wav that is really AIFF is labelled WAVE. A reader that walks the entries by their code skips an entry with no code, and then pairs each later rate/channels/length description with the wrong file. Every sound file's entry should carry a code that matches what the file actually is.

Today `type_tag(p)` looks only at the path. It takes the text after the last dot, as long as no slash follows that dot, and uppercases it. It returns "EVAW" for .WAV, "fFXM" for .MXF, and four NUL bytes for anything else. The existing online-description test even expects "c.aif" to be followed by zeros. So an AIFF file, a name without an extension, a .bwf, or a .mov whose audio we reference all get an entry with no code. The descriptions after the table follow file order. A reader that matches entries by their code would drop those entries and shift every later description onto the previous file. That is the real harm, and it goes beyond cosmetics.

The name is also the wrong first source of truth. The media reader has already classified each file it could read: 1 for WAV/BWF/RF64, 2 for AIFF, 3 for MXF. When the file is online and that kind is known, it should decide, so a mislabelled "sound_c.wav" holding AIFF gets "FFIA". Only when the file is offline, or the reader's kind is 0 or some other value like 9, do I fall back to the name. That check should be case-insensitive and cover .aif, .aiff and .aifc as AIFF and .mxf as MXF. Everything else becomes WAVE. I choose WAVE as the catch-all, not an empty code, because an entry without a code is exactly what breaks readers. The description that follows still carries the file's real rate, channels and length.

So `type_tag` takes the `saveliste` record as well as the path. It reads `FORMAT` only when `OFFLINE()` is 0, which probably resolves through the record's FILE, so the test sets the flag there. The call in `write_audio_list` passes `*f`. The suffix check uses a no-case ends-with helper from the path utilities, which needs that header included. In this test file, the older expectation for "c.aif" changes from four zeros to "FFIA".

The new test, `TypeCodesByWhatTheFileIs`, builds fifteen sound records under one volume folder, covering each case. Online rows use format 1, 2 and 3, including a .wav that is really AIFF and an extensionless file of kind 1. Online rows of unknown kind 0 or 9 test the name fallback: .mov, .mp4, and .aif of kind 0. Offline rows have names in mixed case: .AIFF, .aifc, .MXF, .WAV, .bwf, .mov, and no extension. I set `FORMAT` on both the record and its FILE so the online path really comes from the reader's kind. For each row I search the saved image for the entry: a one-byte name length, three zero bytes, the name, and then the next four bytes as the expected code. The single length byte works because every name is short. `SAVEDAUDIODATEIEN` comes from `std::size(rows)`, so the file needs `<iterator>`.

One edge worth pinning is the offline case where a stale `FORMAT` might disagree with the name. The function ignores `FORMAT` when the file is offline, and the test's offline rows all use 0. That is consistent, though a row with a non-zero format that is offline would guard the rule more directly.